When screenshots are requested through NV_SCREENS, the bulk SMS test in the address book saves the send window only after the send button is clicked. The capture should instead show the filled-in form before sending, plus the window's second tab page.

Inside the handler for the SMS window, the test fills memMsg with a two-line message, queues the confirmation question and the password input, and clicks BitBtn1. Only after that does it grab the window for sms-send.png. By then the send has run, so the picture probably shows the window after sending rather than the form the user filled in. The second page of PageControl1 is never captured at all.

I will move the grab to just after the text is set and before the prompt expectations are queued. That way the expectations and the click work exactly as before. I will save sms-send.png, switch PageControl1 to index 1 and save sms-send-2.png, then set index 0 again. Going back to index 0 matters: with NV_SCREENS set, the send should start from the same page as in the normal run, so the assertions behave the same whether or not screenshots are taken. When the variable is empty, nothing changes. The test needs no new assertions. The existing prompt, password and handed checks must still pass in both modes.